JPEG files that store their pixels as RGB rather than the usual YCbCr, which some cameras and editors write, may not load with correct colours when they are opened with a size hint and go through the scaled JPEG decode. The colours should match what the general decoder produces after resizing, just as they already do for ordinary YCbCr files of every shape and chroma subsampling. Such files should still be handled by the fast scaled path, not quietly rejected, and a test should keep this behaviour from regressing.

The existing test coverage for the scaled JPEG path compares a Picbuf loaded with a size hint against a Magick reference that is Lanczos-zoomed to the same size. It requires a mean difference under 2.0, and it covers many shapes and subsampling modes. All of those inputs are probably written through Magick, which emits YCbCr. Nothing exercises a JPEG whose stored colour space is RGB. If the scaled decoder assumes YCbCr, or asks libjpeg for an output colour space without looking at the file's colour space, an RGB file could come out with wrong colours or fail. I need to check how the decoder sets out_color_space and handles the Adobe transform marker, and fix it there so that RGB input yields RGB output.

To build the input, Magick's JPEG writer is not a dependable way to force an RGB-coded file, so I drive libjpeg directly. I call jpeg_set_defaults, then jpeg_set_colorspace with JCS_RGB, use quality 95, and write scanlines taken from rgbOf(picture) into a file in a fresh mtest directory. That needs the jpeglib.h and cstdio includes. The test binary probably also has to link libjpeg, so the build setup needs a look.

The test loads a 640 by 480 photo with a 200 by 150 hint. It first asserts the result is exactly 200 by 150, which shows the scaled decoder handled the file rather than a fallback. It then compares the result to a Lanczos zoom of the original with the same 2.0 threshold as the other tests. Because the photo has distinct channels, a swapped or wrongly converted colour space would push the difference well above that threshold.